In the section editors, a date or amount that its box rejects, such as 31/02/2024, can still be stored. Clicking Save, or moving to the previous or next form with the switcher, writes the fields and closes or leaves the window. Instead, the window should stay open, store nothing, and put the focus on the first rejected box. That way a claim never holds a value its own box refuses.

Today cmdSave_Click calls SaveSection and then accept(). Leave also calls SaveSection before looking up the chain target. Store copies each bound control into the record without asking whether its box accepts the text. A box validates a typed text only as the user leaves it or presses Enter, and Store does not ask, so a date typed and then left by a mouse click, or one set by the program into a later box, slips through. The item dialogs already guard against this in PricedBoxesValid: they call CheckBeforeDefault on each priced ValidatedTextBox and focus the first one that fails. I'll move that loop into a shared BoxesValid in the ValidatedTextBox files so both windows check in the same order with the same focusing. The item dialog then just collects its boxes and calls it. SectionEditor gets FieldsValid, which gathers the widgets of Date and Amount fields in m_controls order. Those widgets are probably ValidatedTextBox subclasses, which is what lets a static_cast stand; I should confirm that. Save and Leave return early when the check fails.

One catch is that a window gives its first box the focus before loading. IsActiveControl then reports it active, so its loaded text may not be formatted at once. I'll make that check also require the window to be visible. Tests should cover two things. First, the first amount box should show its formatted value both before and after show. Second, an invalid date should block Save, Previous and Next. In that case the window stays visible, NextKey is empty, the XML is unchanged, and the focus lands on the earliest refused box.